When the encyclopedia downloads run against a slow server, for example Get Units fetching its index page, the main window stops answering until the transfer finishes or fails. It does not repaint or react to clicks. There is also no way to give up partway through. A user on a bad connection has to sit out the whole transfer or kill the program. The window should stay responsive while a section downloads. There should be a Cancel control next to the progress bar that stops the download, leaves the existing unit files untouched, and reports in the status line that it was cancelled.

Today MainWindow owns a brannoc::CurlHttpClient directly as http_, and the encyclopedia commands call it from the window's own thread. For as long as a request takes, the Qt event loop gets no turn. Repaints, timers and clicks all wait until curl returns. On a server that trickles bytes, the window looks hung. Even if it did take events, nothing on screen lets the user stop the transfer, and nothing tells the download code to stop. The progress bar is the only feedback: SetProgress shows it while a download runs and hides it when total is not positive.

I'll wrap the curl client in a BackgroundHttpClient, constructed with a std::make_unique<brannoc::CurlHttpClient>(). It runs the transfer off the GUI thread and keeps the event loop turning while the caller waits. It also exposes Cancel(). I considered splitting the encyclopedia commands into callbacks on the window's thread, but that would restructure all the download logic. Keeping a blocking-looking interface that pumps events underneath leaves the commands as they are, and gives one place to abort. The caller still has to treat a cancel as a failure that writes nothing. I need to check that the Get Units path only replaces the unit files after every page has arrived. It also has to put the status text "Get Units cancelled: the files were left as they were" and show no message box.

The Cancel button is a QPushButton named cmdCancelDownload, a member declared right after progress_. It gets NoFocus so it never takes focus from the browser, and it starts hidden. Its clicked signal calls http_.Cancel(). SetProgress shows and raises it together with the bar, and hides it together with the bar. In ApplyLayout the bar moves left by the button's width, 900 twips. The button sits immediately after the bar, which is still 2400 twips wide or the status width if that is smaller. The std::max(0, …) guard keeps barLeft from going left of the status label on narrow windows. In that case the button may run past the status line's end, which I accept.

There are edge cases. If the user clicks Cancel after the transfer has already finished, nothing should happen. Reentrancy is a risk too: while events are pumped, the user could start another menu command mid-download. I should check whether the menu needs disabling during a download. Destroying the window mid-transfer has to join or abandon the worker cleanly.

The test needs a real slow server. I'll write a small TrickleServer: a loopback socket on an ephemeral port, served from its own thread. It sends a 400-byte Content-Length page two bytes every 100 ms, so 20 s in total, and it stops when the client disconnects or the destructor sets stop_ and shuts the listener down. Pointing session().EncyclopediaBaseUrl at it and triggering mnuGetUnits drives the real path.

A 10 ms QTimer on the window's thread counts ticks and records the longest gap between them, and it notes whether the Cancel button was ever visible. After 1.5 s it clicks Cancel. The test asserts that the button was shown and that more than 20 ticks happened. It also asserts that no box appeared, the status text is the cancel text, the first unit file is byte-for-byte unchanged, the button and prgDownload are hidden afterwards, and Units still has its 6 entries. Printing the elapsed time and the longest gap helps diagnose failures on slow machines.